The command-line tool cannot open a data file that has a passphrase. It tries only the program's data-file key and then reports that the file is not a Kovo Accounts data file, or that it is damaged or encrypted with another key. Anyone who has set a passphrase in the application gets no way to use the command line on that file. The command line should ask for the passphrase, open the file when the answer is right, and give a clear refusal otherwise.

Today CliContext::data() checks that the file exists. It then calls DataFile::Connect with EncryptionKeys::DataFileKey() and runs a first select on sqlite_master, because the key is only tried on the first read. Any exception becomes the kUnreadable refusal. A file encrypted with a passphrase cannot open this way. The GUI now goes through DataFile::ConnectUnlocked, which tries the passphrase held for the run, then the built-in key, then up to kPassphraseTries answers from a PassphraseQuestion. It holds whatever opened the file, so backups and later openings follow it.

The CLI should use the same ConnectUnlocked path rather than copy the key order itself. That way the held passphrase stays consistent, and plain or non-database files still throw without asking, since ConnectUnlocked only asks when mayBeEncrypted says so. What differs is how the question is put. The CLI needs a terminal-side question built from the path, so I'll take it from a CliPassphrase::Question helper. That helper can also report its own refusal text through an out-parameter, for cases like no terminal to ask on or the tries running out. When that text is set, I refuse with it. When it is empty, I keep the generic message, reworded to mention "or passphrase". The EncryptionKeys include drops out here.

The empty-table check after the select and m_Data's ownership stay as they are. Tests should cover these cases: a passphrase file opens when the right answer is given; wrong answers end with the passphrase refusal or the unreadable one; a plain or garbage file refuses without prompting; and an unencrypted file still opens with no question asked.